The grid-file readers for NTv2 and NADCON do not follow the project's formatting conventions. Some loops and functions keep their bodies on the same line as the header, and a long header-comparison condition wraps unevenly. The file should be brought into line with the prevailing style, so that automated formatting leaves it untouched and future diffs stay small, with no change in behaviour.

Three spots in this reader break the style the rest of the code follows. The byte swap inside the `Get` template puts its `std::swap` loop body on the `for` line. `Finite` is written entirely on one line. In `ReadNadcon`, the check that the .las and .los headers agree (columns, rows, west, dx, south, dy) breaks after `a.south != b.south` in a way the formatter would not choose. I'll rewrap each one the way the formatter wants: loop bodies go on their own indented line, the function body gets braces on separate lines, and the header comparison breaks after `a.dx != b.dx` so that `a.south != b.south || a.dy != b.dy` sits on the continuation line.

The same reformatting is probably running across the sibling test helpers and the GeoTIFF reader, so it makes sense to do this file alongside them. Only whitespace and line breaks change here. The conditions, the swap order, the "NADCON .las and .los headers differ" message and the return values all stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.